Exporting a show to HTML goes wrong when slide file names collide. Slides that share a stem but differ in extension (a.jpg and a.png), slides of the same name in different capitals from different cards (a.jpg and A.jpg), and names with blanks can end up sharing one picture, thumbnail or linked-gallery page. One slide then silently shows another slide's image, or its page replaces another's. Every gallery type exported from the main window, using the real thumbnail form, should give each slide its own picture, thumbnail and page. The shell tests should prove this.

The shell tests already cover one collision-adjacent case. In that case a row names its file in a different case from the file on disk, and the test checks that the thumbnail (thumbs/tn_Sunset.jpg) exists and that references resolve. Nothing yet exports several slides whose names clash with each other. The linked-gallery unit test used to accept that "the second Beach page replaced the first". So today a page named after the stem is simply overwritten when two slides share it. Thumbnail names are built from the slide's file name, so a.jpg and a.png probably meet at the same thumbnail. a.jpg and A.jpg from two cards collide as soon as the output folder or any lookup ignores case.

The exporter is being taught to give such slides distinct export names, such as "a (2).png" and "A (3).jpg". It also hands the thumbnail form the slides under those names, as copies in a temporary folder that is removed afterwards. If that folder cannot be made, generation stops with a message starting "The thumbnails cannot be made". The MakeThumbnails hook now receives the slide list. The unit fixture can fake the thumbnail form's output. The browser-test generator gains names0 and names1 outputs plus a names.tsv. Those pieces are covered by their own tests. What is still missing is an end-to-end check through TfrmMovra, with the real wizard and the real thumbnail form.

I want that check to assert outcomes, not the renaming scheme. Asserting file names like "a (2).png" would tie the shell test to a detail the unit tests already pin down. The real promise is that every link leads to the right image. So I build five solid-colour images: red a.jpg, green a.png and magenta "my pic.jpg" and yellow "my pic.png" in card1, and blue A.jpg in card2. I drop them through FileDropper1Drop and assert five rows. For each of types 0, 1 and 6, I drive the wizard from a singleShot, click Generate, and require the completion message for that type. Then I run the shared reference reader (kReferenceReader) over index.html. It resolves pictures, thumbnails and pages as a browser would, so blanks and percent-escapes are handled. A small PIL script then reports each file's mean colour.

The mapping relies on the reader listing pictures in row order and thumbnails after them, so entry k belongs to row k % n. I also assert that each row's FileName still equals the dropped file's own name. That guards the mapping and shows that the project rows themselves are not renamed. The colour tolerance is 24 per channel, generous enough for JPEG at quality 95 and for thumbnail scaling. The linked gallery (type 1) has no thumbnails, so only its pictures are checked. On top of that, it must list exactly n pages, all distinct, which catches the old page replacement directly.

Type 1 needs a project file name, so I set ProjectFileName for that type only. I clear it and reset the modified flag at the end, as the neighbouring test does, so Shutdown does not prompt. The test needs QJsonDocument and QJsonObject for the reader's output, QSet for the distinct-page count, and the ReferenceReader header.

Edge cases worth keeping in the data are all three collision kinds at once. There is the stem clash across extensions, the case clash across cards, and the stem clash with blanks. Keeping them all means one run exercises the renaming order and the URL escaping together. If the reader finds fewer than n pictures or thumbnails, the test fails early, and for pictures it prints the reader's JSON, which makes a broken link easy to locate.